The menu and header code reads a process-wide `firmware_operation` record and a global `serial_link` flag directly. The rest of the program is moving to a per-session unit object that owns the operation record and the link, so these screens fall out of step with it. Tests also have to poke shared globals to check what the menu prints. The menu, the header and the status line should draw from the unit they are given. The output should stay exactly the same, including the clear-screen rule and the serial-only toggle line, so that tests can drive a session through its own state.

Right now `print_header`, `print_status_line` and `show_menu` take no unit at all. They read `firmware_operation.verbose_level`, `link_state`, `current_bank`, `retry_count` and `batch_mode` from the global record. Several of those are atomics, which is why the code calls `.load()` inside the `int{...}` casts. To decide whether to offer the "#" toggle line, `show_menu` does an acquire load of the global `serial_link`. `print_bank_info()` is called with no argument and probably reads the same global state.

The session now owns a unit, built from a `unit_link&`. That unit holds `op`, a `firmware_operation_record`, and `link`. The session's `start` already calls `::show_menu(unit_, MENU_PLAIN)`, and the tests have moved to `op()` and `u()` helpers. So these screen functions have to accept the unit and read everything through it. I'll pass `const unit&` to each function and bind a local `const firmware_operation_record& op = u.op` where it is used more than once. The header and status line are pure readers, so const is enough.

In the new record, `current_bank` and `verbose_level` look like plain values rather than atomics, because the session code reads `int{op.verbose_level}`. So the `.load()` calls go away. For the toggle line I'll ask `u.link.is_serial()` instead of loading the global flag. I'd rather not carry a separate mode flag inside the unit, because the link already knows what it is.

The include of `link/link_mode.h` drops out and `protocol/unit.h` comes in. The behaviour must not change: clear the screen only when `verbose_level` is below `keep_screen_level`, return early in batch mode, show banks only for `MENU_WITH_BANKS`, and skip the header for `MENU_NO_HEADER`. The printed text stays byte-identical. `print_bank_info` needs an overload that takes the unit, and every other caller of `show_menu` or `print_header` must pass one; that still needs a look.

Tests should pin down the following. In batch mode the menu prints nothing. The status line text is right for each link state, including the bank number when connected. The "#" line appears only for a serial link. The screen is cleared only below the keep-screen level. Each of these should be driven through the session's own unit rather than globals.